The rendering header and the sources around it wrap long declarations at inconsistent points, because they were wrapped by hand. Lambdas passed as arguments, long calls and test tables follow no single layout. The code should follow one consistent, tool-enforced format so diffs stay about behaviour rather than whitespace.

Right now makeInstance is declared across two lines even though it fits within a wider column limit. run breaks before keepLatency, when it could break after it and leave only the progress parameter on the continuation line. The matching definitions, render in the plugin loader, and renderOne all have the same hand-picked breaks. None of this changes behaviour. It just means every edit invites a reflow. I'm adopting a shared formatter configuration with a wider limit and reformatting the affected files with it, instead of hand-tidying, so the layout stays reproducible. Declarations and definitions have to change together so they keep matching.

The formatter rewrites lambda bodies passed to stream as attached braces. It also breaks the table-like INSTANTIATE_TEST_SUITE_P list, so I fence that list with clang-format off and on. Signatures, default arguments and the progress pointer must stay the same. The existing tests should pass unchanged, and the check is simply that rerunning the formatter changes nothing.